When the desktop switches between light and dark while Settings is open, parts of the General pane keep the colours they were built with. The folder-access title with its status mark, and the limits title with its warning triangle, stay in the old palette's colour. On the new background they can become hard to read or vanish. The tab icons have the same problem. Text in the welcome window and every Settings pane should follow the current palette live, without reopening the window. It should also keep readable contrast after each switch.

Right now symbolLabel takes a fixed QColor. It copies the label's palette, sets WindowText to that colour, and assigns it back. The callers compute the colour once, at construction time. folderAccessSection calls StatusMark::colour(look.granted, palette()), and limitsSection reads palette().color(QPalette::WindowText). Nothing re-runs that computation when the palette changes. The label then holds an explicit WindowText from the old theme, which stops it from inheriting the new one. That explicit override is the real cause: a frozen colour is worse than no colour, because it also blocks propagation.

Style now offers derive(widget, role, Derivation). It computes a colour from the palette the widget inherits and re-applies it on palette, parent, application-palette and style changes. So I change symbolLabel to take a Style::Derivation and hand the label to Style::derive with QPalette::WindowText. The callers pass small lambdas in place of colours. The access one captures granted by value, not look, since look is probably a local that won't outlive the section. The limits one returns the palette's WindowText. I could instead reconnect every caller to a palette-change signal myself, but that spreads the same bookkeeping across views. Using one shared helper keeps symbolLabel the only place in the General pane that knows about it. The lambda must read from the palette it is given, not from the view's palette(), or it would reintroduce the staleness. It also matters that the derivation reads the inherited palette rather than the label's own, since its own already carries the override.

SettingsView gets the same treatment for its tab icons through Style::follow. The test should open the welcome window and Settings, then swap the application palette to dark and back. After each swap it should check that every text keeps at least 4.5:1 contrast against the surface it is drawn on. That covers both titles and any text still holding a colour from before the swap.